Today the window can bring back only the single most recent set of values, through 「前回値」. Someone who draws several column types, each with its own 柱記号, must retype a type's values whenever it is not the last one drawn. Each completed drawing should also keep its set under its column symbol, and the user should be able to recall a stored type by that symbol. The recall should behave like 「前回値」: restore what it can, and name the unusable lines by their real line numbers. It should also work for the strict restore of --repeat runs.

Right now ResDataLoad reads quornel_res.dat and then does the whole restore itself. It sets last_restore_complete_, checks each line with restorable_lines, builds the message with restore_message, and enforces strict_restore_. The problem messages number each line as i + 1 and start with a fixed sentence about quornel_res.dat. That only makes sense for a file holding exactly one set. ResDataSave likewise collects the 37 values from res_data_boxes and writes them in one step, so nothing else can get at the values.

I want a second store, quornel_types.dat, that holds one block of 37 lines per symbol. kSymbolLine, found through res_data_line("HasiraKigou_d"), gives the key of each block. I could write a second restore routine for that file, but that would copy the checking, the messages and the strict handling. So I will split ResDataLoad in two. The reading of quornel_res.dat stays in ResDataLoad. A new RestoreValueSet does the rest, and it takes a ValueSetOrigin. The origin carries the opening sentence for unusable values and each value's actual line number in its file. Inside a block of the types file those numbers are not i + 1. For quornel_res.dat the origin is just lines 1 to 37 with the old sentence, so 「前回値」 tells the user exactly what it does now. last_restore_complete_ is now reset inside RestoreValueSet, after the missing-file check. A missing quornel_res.dat still clears the flag itself before warning.

On the save side I will pull res_data_values out of ResDataSave, so TypesDataSave stores the same values under the symbol. res_data_text shares the ANSI encoding. It fails with a message naming the file when a value cannot be encoded. cmdSakuzu_Click saves each file on its own, pick lists first, then previous values, then types. A failure to store the type then costs neither of the others, and it gets its own line in the warning. The window gains a 「記号で呼出」 button, cmdKigouData, and a KigouDataLoad that looks up the 柱記号 text and passes the block to RestoreValueSet. When the symbol box is empty, there is probably nothing to store, and the tests assume no types file in that case.

The fuzz test should check three things. The types file exists exactly when the first run had a symbol. A strict recall by symbol restores every line, just as 前回値 does. Drawing again after either kind of recall leaves quornel_res.dat, quornel.dat and quornel_types.dat unchanged.